At start-up only the puzzle build decodes its large picture on the second processor while the window comes up and shows its loading text. The mine field build decodes its background picture, the one named in its options file or the default planet background, in the normal way only once it needs it, so its start-up is slower than it has to be. The mine field build should get the same overlap. A picture decoded early must still never be served later, after the file may have changed.

Today StartUp prefetches only when kGameVariant is 0 and there is no previous instance. It takes the path from OptionsPicturePath and falls back to DefaultPuzzlePicturePath. For the mine field the path comes from "hfd.opt", and ReadFieldOptions clears and fills FieldOptionsRecord and menuNoteFlag. That is too much to run this early. So I want a reader that returns only the background path: skip the 4-byte sound word, read up to sizeof BackgroundPath, terminate it, and copy it out only if it fits. An empty result falls back to PLANET_R.BKG in PictureDirectory, but only when strlen(PictureDirectory) + 13 fits the buffer. I move both branches into one helper so StartUp stays a single call under !previous. The test stub for the field functions also needs an empty-path version.

The prefetch contract also has to change. TakePrefetchedFile currently waits for the decode and drops it whenever it is asked about a different path. Start-up may well decode some other picture before it reaches the prefetched one, and that would throw the work away. So a lookup for another path should return false and leave the prefetch alone. Only a matching take, a new PrefetchFile, or an explicit drop should consume it. Since nothing then drops an unused prefetch, InitMainWindow has to drop it once start-up is done, so a later decode of a changed file cannot pick up the stale result.

The pictures test should check three things. Decoding another file gives that file's pixels. The prefetched file is still served afterwards. After a fresh prefetch and an explicit drop, the take fails.